When several selected objects are moved, rotated or aligned together and one of them would land outside the map's 16-bit coordinate range, that one is refused on its own while the others still move, so the selection breaks apart. Entities near the edge can also wrap to the far side of the map. Such an edit should either apply to every object or leave them all where they were.

Today each Brush move (MoveTo, Move, MoveDepth) works out its own shift through ViewShift with int deltas and calls Translate. Any range check happens object by object as the move is made, so nothing can ask "would this move fit?" before touching the map. To check first, a move has to be a value that can be stored and tested later. So I'm adding a MoveKind enum to SThing that names the four moves, and a single MovedPoint helper that gives a point's position after any of them. It works in long long, because a coordinate plus an int argument can overflow int. It returns false for a view type that is not a plane and leaves the point unchanged; Translate ignores the view type. A brush's MoveTo places the centre of its box, so the brush code derives its shift from that centre.

I'm also moving the range test into the header as IsMapCoordinate, replacing the local InShortRange. Alongside it goes RoundsToMapCoordinate for parsed origins. Its bounds are -32768.5 inclusive and 32767.5 exclusive, and it must reject NaN. Tests should pin down those two bounds and NaN. They should also check that a bad view type leaves the point unchanged, and that a selection move where one object would go past 32767 leaves every object where it was.